The category page tests, and the widget tests around them, reach the database and the data helpers through process-wide singletons and static fixture functions. Because of this, a test cannot be sure which database a widget is reading. Each test also depends on hidden global state set up elsewhere, so restarting the database or running tests side by side is fragile. The widgets now receive their dependencies from whoever creates them, and the tests should do the same. Each test should build the category router and query storage through its own fixture instance, so that every check runs against that test's own store.

Right now the category tests call AppDB::instance() whenever they need storage. That happens in the storedCategories helper, in the restart step that closes and reopens the database, in the wait on worker().pending(), and in direct noteDao() queries and updates. Test data goes in through static calls such as AppInstanceFixture::addCategory and AppInstanceFixture::addNote. The router comes from a default-constructed CategoryRouterWidget, so the page finds its data through the same globals. All of this only works because one global database happens to be open, and the test cannot point to the database it is checking.

The other widgets now take a UI context when they are built. TimelineWidget, NoteListWidget and MarkdownEditorWrapWidget all get m_store->ui() as their first argument, so CategoryRouterWidget has to follow. Both places that build the router need to pass m_store->ui(): the openPage helper and the first-visit test, which constructs it directly so it can see the spinner. The fixture already lives in m_store, a unique_ptr to AppInstanceFixture. So the data helpers become member calls on it, m_store->addCategory and m_store->addNote. Direct storage access goes through m_store->db().

For storedCategories I thought about making it a private member of the test class so it could reach m_store itself. Passing an AppDB reference into the free function in the anonymous namespace is simpler. It keeps the helper pure, and the editor tests are handling their rowOf helper the same way, taking AppDB and an id. Every call site then spells out which database it reads. That is a bit more verbose, but it is the whole point of the change.

The restart in create_showsFirstAndSurvivesRestart needs care. It resets the router, then closes and reopens the database at AppPath::getDatabaseDir(), and opens the page again. It has to do all of this on m_store->db(), the same object the new router reads through m_store->ui(). If it closed some other instance, the test would pass for the wrong reason or hang. I am assuming the ui context points at that same AppDB and stays valid across a close and open; I should check the fixture to confirm this. The failing-create test also waits for m_store->db().worker().pending() to reach 0 before it looks at the dialog, so that wait has to follow the same instance too. Notes that get their categoryId set after insertion are updated through m_store->db().noteDao().update.

There is nothing to change in the test logic. Card counts, header text such as "所有分类 1", cover paths under AppPath::getImageDir(), and AppImage::instance() lookups all stay as they are. AppPath and AppImage are still used as globals here, and turning them into injected dependencies is a separate job.

What the tests should prove is still what they already assert. A first visit creates exactly one default category, and it stays one after coming back. A created category survives reopening the database. A failed insert leaves the dialog and the grid unchanged. Deleting a category keeps its notes in the timeline. Adding a note from a category page stores it with that category's id. The difference is that every one of these checks now reads from the test's own fixture store, so a pass really describes the database the widget was given.